The palette-picture import test only checks a case that is too easy. It uses a 64x64 picture whose 2x2 blocks map exactly onto the 32x32 canvas, so every canvas pixel is a single source colour and nothing gets blended. It never shows that a 1-, 4- or 8-bit bitmap or a GIF is shrunk the same way as a true-colour picture when source and canvas pixels do not line up. I want the test to cover that case, showing that palette pictures land exactly like their 24-bit equivalent and that a flat area keeps its colour exactly.

Today ShrunkPalettePictureKeepsItsColours fills a 64x64 RGB32 image so that each 2x2 block has one palette colour. It writes the image as a palette BMP or a GIF, loads it, and expects each canvas pixel to equal that block's colour. Since 64 to 32 is an exact halving on block boundaries, the scaler never has to mix colours. A palette import path that resamples differently, for example by scaling palette indices or by a different filter, could still pass. The comment claims parity with 32-bit pictures, but the test never compares against one.

I'll switch to a 60x45 picture, which shrinks by 32/60, so source pixels straddle canvas pixels. The left half (x below 30) gets a fine pattern of palette entries, indexed by (x*7 + y*3) % n. The right half is one solid colour, the last palette entry. Rather than compute expected blended values myself, which would tie the test to the scaler's arithmetic, I load the same picture written as a 24-bit BMP first, keep ed.picTarget.Image() as the twin, call Cls, then load the palette file. Every pixel in the 32x32 region must match the twin. I need Cls between the two loads so the second load cannot pass by leaving the first result on the canvas.

Comparing with the twin alone would miss a bug that affects both paths equally, so I also pin one absolute value. Canvas pixel (24,16) sits well inside the solid half and must equal FromQRgb(solid) exactly. The solid colour has to be a palette entry, which holds since it is palette.back(). For the GIF row, the colours only survive if the GIF encoder keeps them exactly. That is probably fine because the picture uses only palette colours, but it is worth checking. Since the picture is 60x45, not square, the canvas may be letterboxed vertically. Comparing whole rows with the twin covers that too, assuming both loads place the picture the same way.